When a multi-step change to the catalogue fails and is rolled back, the program today rereads every open table. That throws away edits other windows still have pending. Side effects tied to the work also happen whether or not the work is kept: deleting a picture removes its files as soon as the row goes, so a later failure can leave files gone while the row comes back. The wanted outcome is that file deletions and in-memory settings updates happen only once the work commits. On failure, only the tables the work actually wrote should be reread.

Right now Database has WriteTransaction, which nests through savepoints under a depth counter and rolls back in its destructor unless commit() was called. Nothing lets a caller defer an effect until the outermost commit. Nothing records which tables a statement writes either. So InOneTransaction can only reread everything, and DeletePictureRecord removes files straight after its DELETE, inside a transaction that may still roll back.

I'll add afterCommit(action), backed by m_commitActions. When no transaction is open it runs the action at once; otherwise it queues it. Each WriteTransaction notes the queue size in m_commitActionMark when it begins. On rollback, of either the whole transaction or an inner savepoint, it truncates the queue back to that mark, so only work that was undone loses its actions. On the outer commit I swap the vector out before running it, so an action that queues more work or throws can't corrupt the list.

For the written tables I'll use the SQLite authorizer rather than parsing the SQL. It reports every INSERT, UPDATE and DELETE target at prepare time, including writes done by triggers. WrittenTables registers itself in m_writeRecorders. The authorizer is installed when the first recorder arrives and removed when the last one leaves, so recorders can nest. Names are upper-cased. One catch: statements prepared before a recorder exists are never reported to it, so a statement cached from earlier may be missed. That needs a look in the callers.

Tests should pin down several things. An action queued in an inner savepoint that rolls back never runs, while the outer actions still run on commit. Actions run exactly once and only after the outer commit. afterCommit runs immediately when no transaction is open. A trigger's target table is recorded. The authorizer is cleared once the last recorder is destroyed.